The parser tests compare the context's state against bare numbers: 0 for the error state, 1 for the initial state. Those numbers carry no meaning for a reader and would silently go wrong if the state numbering ever moved. The public header now gives the states names. The tests should check a failed parse, a context already in error, and a reset from inside the callback by those names. Each test file should also carry the project's MIT licence identifier at the top, as the other sources do.

In this file, three tests check `ctx.state` after an error or a reset. `ResultCountsFromTheFailingByte` expects 0 after a malformed document and after a malformed first byte. `OnAContextAlreadyInError` asserts 0 before feeding more input. `ResetFromTheCallbackStopsAfterTheOwedEnd` expects 1 once the reset has dropped the rest. The 0 means error and the 1 means initial, but only if you already know the numbering. Elsewhere the same numbers are giving way to `SORVEL_STATE_ERROR`, `SORVEL_STATE_INITIAL` and `SORVEL_STATE_IDLE`. That includes the model's enum, the C++ wrapper's `pull()` loop, the threading test and the init and context tests. This file should follow suit so a reader sees the intent directly.

I am only swapping the literal for the header's constant. No expectation changes. The model's enum is now set from those same constants, so its ERROR and INITIAL match what the tests name. Keeping the literals, or defining local aliases in the test support header, would leave a second source of truth. Using the public names means the tests follow the header if the numbers ever shift.

Nothing about parse results, token sequences, `ctx.in` or `ctx.inlen` changes. The reset test still has to show that a reset from the callback returns the context to the initial state, not idle. That is worth keeping distinct, because the reset test in the context file expects idle when a parse is under way. I also add the SPDX MIT line at the top, matching the other files. I should grep this file for any other bare state comparisons I might have missed.